The channel reader accepts a grid-stream file (channel.gst) whose CELLIJ cards list a stream cell lying outside the watershed mask. Such a cell would exchange water with a cell that no balance counts. The reader should refuse the file, stop with status one, and name the file, line, card and cell, with a hint on how to fix it.

The test table in BadChannelFiles lists broken-input variants, each with a case name, a project, a project file, a set of line edits and the exact expected message. I am adding one that edits line 9 of channel.msk to "0 1 1 1 1". That puts the cell at row 3, column 1 outside the mask while the grid-stream file still lists it. The expected message names channel.gst, line 3, card CELLIJ, and the row and column. It also says to list only cells of the watershed. This pins the check to the CELLIJ card, in the same location format as the LINKNODE message. The reader side has to compare each CELLIJ cell with the mask and fail there.

That reader-side check probably lives in the grid-stream reader and still needs a look, because the other files I have in mind cover point sources and cross-sections. The mask edit has to be right too. Line 9 has to map to row 3 under the mask's header layout, and zeroing only column 1 has to leave everything else valid. I also want the stream cell at row 3, column 1 to be the first one the reader checks, so the error reports line 3 and not another CELLIJ line.